The table-driven Prepare Log tests share one fixture across all their rows. Each row has to undo by hand whatever the previous row changed, such as the flight folder, the failing temp-file switch, and the preparation object's leftovers. A row that forgets lets its state leak into the next one, so failures can show up in the wrong row or be hidden. Each row should start from a fresh page, pilot, folders and dialogs. The error checks should also report plainly when nothing is thrown or the message differs, the way the other test files now do.

Today PrepareLog is a gtest fixture that owns a ScratchFolder, FakeDialogs, FakeFiles, the settings, the ReportPreparation object and the shown and working texts. ExportEdgeCases, ClearanceChainWrapsAtSixtyCharacters and FailuresStopTheRunWhereTheyStand all loop over cases while reusing those members. FailuresStopTheRunWhereTheyStand resets settings.FlightDir and files.failTempFiles at the top of every iteration because one row redirects the flight folder and another makes temp files fail. Everything else carries over silently from row to row: prep's TempFile and ClearanceNotes, the files made, the dialog errors, the report already written. The resets also only cover the state someone remembered to cover.

My plan is to lift the members into a plain struct, PrepareBench, with a constructor that creates the flight directory, as SetUp does now. PrepareLog then becomes a thin class that derives from ::testing::Test and protected PrepareBench, so single-scenario tests keep their current form. The loops instead build a PrepareBench per row. This matches what the recorder tests are getting with RecorderBench, and it beats adding more reset code, which would keep drifting out of step with the fixture. I'm renaming Run to PressPrepareLog because the name says what the page action is. NothingHappensWithoutAnExport stays on the fixture on purpose: it checks that files.made is still 1 after its runs, so shared state is what it wants.

The error assertions go through RunError today. It returns e.what() for a RuntimeError and "" when nothing is thrown, so "nothing thrown" and "empty message" look the same. I'll switch to EXPECT_THAT with ThrowsMessage<RuntimeError>(StrEq(error)), which reports a missing throw or a wrong exception type in its own words. That needs the gmock header and the two using-declarations, the same as in the waypoint and FSNavigator tests. I still need to check that the test target links gmock. RunError goes away along with it.

One consequence of this is that each bench probably gets its own scratch folder, so the flight directory isn't known when the case table is built. The "no folder for the report" row can no longer bake the path into its expected message. I'll write "<flight>" in the message and replace it with the row's own flight folder before the assertion. The arrange callbacks take a PrepareBench& instead of capturing the fixture. That case becomes b.settings.FlightDir += "/missing", and the temp-file case becomes b.files.failTempFiles = true. After the run I still point FlightDir back to the original before reading Report.log, to confirm the earlier report survives. The kBeforeFuel comparison must read bench.prep.TempFile, not the fixture's.

In ClearanceChainWrapsAtSixtyCharacters the chainOf lambda captures by reference only to reach Prepare. Giving it its own bench lets it become captureless, which also rules out accidental reuse. The edge-case loop passes bench.prep to each check and compares against bench.ReportPath().

The tests should pin down the same things as before, now per row: the exact error text, including the trailing space in "Cannot create file ". They should also check that the earlier report is untouched, that working still equals the export, and that shown matches each failure stage. Because every row is isolated, a pass no longer depends on row order, and a failing row can be reordered or removed without disturbing the others.